In the settings dialog, pressing Enter in the digit-only fields (default pallet, duration, workstation, carton quantity) does nothing, while in every other field it triggers the default "&Ok" button. Enter should confirm and save from these fields too, so the dialog behaves consistently.

The constructor of frmImpostazioni installs DigitKey as the key filter on txtDefaultPallet, txtDurata, txtPostazione and txtQtCartone. DigitKey keeps digits, as the existing test pins down: "2.5" typed into txtQtCartone becomes "25". It probably also swallows the carriage return, so Enter never reaches the dialog's default button. The other fields have no such filter, and there Enter accepts. I don't want to loosen DigitKey itself, since other callers probably rely on its strictness. I'll wrap it instead, in a small filter that passes keyAscii 13 through unchanged and hands every other key to DigitKey with the current text. Then I'll install that wrapper on the four fields.

The existing test, DigitFieldsDropOtherKeys, should grow to pin this down. It shows the dialog, gives txtPostazione focus and clicks Key_Return. Then it checks that the dialog's result is Accepted and that the values typed earlier are saved: Postazione as "123" and QtDefault as 25. That proves Enter ran the full Ok path and did more than close the dialog.